When varnel-player is run on a desktop with a display, it always hands the content's URL to the default browser. It should show the content in its own window instead. If the window cannot open, it should fall back to the browser and say why. Users who still want the browser need a `--browser` option. `--serve` should keep behaving exactly as it does now.

Today main builds a TContentPlaces inline and always calls app::RunPlayer. RunPlayer serves the content, and with a display it passes the URL to xdg-open, or prints it when that fails. To add a window, I decide in main before that call. The window is tried only when neither line.serve nor line.browser is set and app::HasDisplay() is true. RunWindowPlayer gets the arguments, places and terminal, and returns an optional status. An empty optional means the display could not be opened. In that case I write "Cannot open the display: showing the content in the default browser." to the terminal and continue into RunPlayer. I hoist places into a local because both paths need it.

ParseCommandLine needs a browser field that conflicts with serve, and the usage text changes to "[--serve | --browser]". The window path probably also needs to accept a restore offer without asking on the terminal, so AcceptRestoreOffer is split out of OfferRestore. For tests, the xdg-open case must now pass --browser. A DISPLAY with no server behind it should produce both the fallback message and the xdg-open error, and still print a URL.